The host-library binder is written twice, once for POSIX shared objects and once for Windows DLLs, and both copies carry the same table of ten operations and the same forwarding class over the bound functions. Any change to the operation list, its order, the error names or the forwarding has to be made twice and kept in step by hand, and the forwarding cannot be tested without loading a real library. I want one shared definition of the bound operations and their forwarding, used by both platforms. Loading, lookup, unloading and error messages should behave as they do today.

Today the POSIX binder defines its own kBindOrder, a ten-entry table pairing each HostOrdinal with the name used in error lines, and its own BoundHost. That class takes the dlopen handle, an array of void* from the lookups and the optional HostLastFailureProc. Its constructor casts each slot by index into a typed member: slot 0 becomes HostAttach, slot 9 becomes HostDetach. Each HostLibrary override forwards to its member, HostLastFailure returns 0 when the optional operation is missing, and the destructor calls dlclose. The Windows binder has the same table and nearly the same class. It differs only in holding an HMODULE, converting FARPROC through its As helper and calling FreeLibrary.

The cause is plain duplication. The only real platform differences are what type holds the loader handle, how it is released and what type a lookup returns. Everything else, including the ordinal order, the names, the index-to-member mapping and the forwarding, is identical and can drift. The index mapping matters most, because it depends on kBindOrder's order. If one copy reordered the table and not the constructor, an operation would be called through the wrong signature and nothing would catch it.

I'm moving kBindOrder and BoundHost into a shared host/bound_host.h that both binders include. BoundHost takes the handle, an unload function, a BoundProcs array and the optional failure operation. On POSIX the unload function is a small Unload that calls dlclose. Windows would pass a wrapper around FreeLibrary. The handle is probably held as a plain void* so both platforms fit.

One alternative is to template BoundHost on the handle type and release policy. Another is a virtual hook for unloading. I prefer a plain function pointer: it keeps a single non-template class that is cheap to include. It also means a test can build a BoundHost directly with stub procedures and a counting unloader, without loading any library.

The shared array holds one generic function-pointer type, ExportedProc, rather than void*. On POSIX each lookup result is cast to ExportedProc as it is stored. Converting the data pointer from dlsym to a function pointer is conditionally supported, but it is what dlsym requires anyway, and doing it once at the boundary keeps the shared code free of void*-to-function casts. Windows will cast from FARPROC instead, and its As helper may stay for the remaining call sites. The rest of BindLoaded stays as it is. The failure path still calls dlclose itself and returns nullptr with the same error text built from the ordinal and name. The failure operation is still looked up by kHostLastFailureSymbol through dlsym. The `<array>` include is no longer needed here once the table leaves. The Windows binder has to change the same way, and the header has to be added to the build for both platforms.

The main edge case is ownership. The handle must go to BoundHost only after all ten lookups succeed. Otherwise the failure path and the destructor would both unload it. A missing failure operation must still give HostLastFailure a return of 0.

Tests should cover several things. A stub-backed BoundHost forwards each operation with its arguments to the right procedure, which pins the index order against kBindOrder. Destroying it calls the unloader exactly once with the given handle. A null failure operation yields 0. A library missing one operation produces the same error line as before and is unloaded.